The range editor keeps its choices as plain ints drawn from one unscoped enum. Quantity options, sensor kinds, junctions, edit ids and control ids all share that enum, and "nothing chosen" is a sentinel value. Nothing stops a junction number from being compared with a quantity number, and the dialog focuses an edit by reusing the quantity number as an edit index. Errors go to a message function the editor reaches by itself, so callers and tests cannot choose where messages go. I want typed, self-describing choices, and I want the message destination passed in by whoever builds the editor or its dialog.

Today `RangeEditor` stores `chosenFunction`, `chosenSensorKind` and `chosenJunction` as ints. It compares them against unscoped enumerators such as `Voltage`, `Thermocouple`, `Tex`, `To` and `NoFunction`, and `editTexts` is indexed by bare `Edit` values. A file-local `RangeEditFor(int)` maps a function choice to its range edit. The dialog leans on the numbering in one more way: with no pending focus request it calls `lineEdits[functionChoice()]->setFocus()`, which only works because the choice numbers happen to match the first edit indices. Errors go through a free `ShowError(message, messageOwner)`. The tests build a `RecordingMessageService` without ever handing it to the editor, so it is probably registered somewhere global.

The cause is that several unrelated vocabularies live in one int space. I will split them into scoped enums: `Edit`, `Control`, and a quantity enum for the four options. Sensor kind and junction are already real types, `RangeFunction` and `ColdJunction`, so I will store those directly. I will not invent parallel enumerators for them. "Nothing chosen" becomes an empty `std::optional` instead of `NoFunction`. `RangeEditFor` becomes a public static taking the quantity, so the dialog can ask for the right edit instead of indexing by the choice number. Array access goes through a small `Text(edit)` helper, and a plain `editCount` replaces the `EditCount` enumerator. `ControlCount` simply leaves `Control`, so the switch in `isEnabled` covers every case without a dummy entry.

The editor will take a `MessageService&` in its constructor and call `messages.ShowError`. I prefer that to keeping a global hook: the dialog and each test then say exactly where messages land. Because of this, `CRangeDlg` must take the service too, and its callers still need a look. Tests that expect no messages can pass a logging service.

Several edge cases need care.
- **Mapping stored functions to quantities.** The editing constructor writes `Quantity(int(function))` for voltage, current and resistance. That depends on `RangeFunction` and the new quantity enum listing those three first and in the same order, so I will say so in a comment.
- **Damaged junctions.** An unknown stored junction must still fall back to Tex. Since I can no longer use a numeric range check, I will compare against Tin and To explicitly. `ChooseJunction` will likewise accept only Tex, Tin and To.
- **Out-of-range quantities.** `ChooseQuantity` still rejects values outside Voltage through Temperature, which means comparing underlying ints.
- **No quantity chosen.** `ApplyChoiceFields` returns early when no quantity is set. With the quantity fully enumerated in the switch, the old default branch goes away.
- **Accept with no quantity.** `Accept` needs some edit to look up, so it uses `value_or(Quantity::Voltage)`. It still reports "Nie wprowadzono zakresu miernika." and sets focus only when a quantity exists.
- **Temperature validation.** In `ValidateRangeEdit` the temperature branch can assign `*chosenSensorKind` directly, because only Thermocouple or Rtd are ever stored there.

The dialog follows the same pattern. Button group ids become `int(...)` of the enum values, with a small helper that turns an optional option into an optional id for checking buttons. `lineEdits` and `controlWidgets` are indexed through `std::size_t(...)`. A fuzz or state checker that walks edits and controls switches to the qualified names and `editCount`.

Tests should pin down these behaviours:
- Add mode starts with quantity Voltage, sensor kind Thermocouple and junction Tex, all as engaged optionals, with every edit text empty.
- An OK press without typing records exactly the missing-range error in the injected service and requests focus on the voltage edit.
- A letter in the range value is refused through that same service.
- A stored thermocouple range with a bad junction comes back as Tex, both shown and stored.
- Choosing To and accepting without a To value focuses the To edit.